The stats code names its types with a leading "T" in the old Delphi style: the group table, the tuple rule, the tuple helpers, the tuple member, the key list and the matcher type. Newer code elsewhere already uses plain names, so the two styles are mixed, often on the same line, and the code is harder to read. I want this group-tuple code to use plain type names that match the rest of the renamed stats types. Nothing else should change: the same tuple values, the same match results and the same text output.

This code handles group tuples. A byte-to-group table maps each number 1..45 to a group and every other byte to NoGroup. A tuple helper, templated on a Mix or Seq rule and a size K from two to four, builds the position lists. It also produces the tuple keys for a combination and builds a matcher. The matcher numbers the selected groups per slot, folds each tuple into a mixed-radix code and tests that code against a bit set. A final member class plugs the helper into a family base through a pointer to the base's grouping accessor. Every one of these types uses the T prefix: TGroupTable, TTupleRule, TGroupTuples, TGroupTupleStat and the private TCodeSet. So do the shared types it uses, TKeyList and TMatcher.

The shared types are being renamed across the project: the key list, the matcher, the grouping, the group tally, the stat class and the number type. That forces this code to follow, because it no longer compiles against the old names. I rename the local types in the same sweep so the code reads in one style. Some names keep their prefix for now: TComb, TStatDraw, TStatDrawArray, TStatList and the TCustom bases are not in this round. I leave them alone rather than widen the change, and those lines will still mix styles until a later pass.

One rename is not purely mechanical. The tuple helper has a static function called Matcher, and it returns std::unique_ptr<TMatcher>. Once the matcher type is called Matcher, the member would share its name with the type it returns. Within the class that name would mean two things, which is ill-formed, or at best confusing. So the function needs a new name. I can't use MakeMatcher, because the other members already call a free helper by that name, and a static member with the same name would hide it inside the class. I pick MakeMatcherFor instead. It reads as "make the matcher for these selections and groups", and the one caller, PrepareMatches in the tuple member class, changes to match.

The template parameter of the member class is a pointer to a member function returning const GroupTable&. That signature has to change together with the base classes' accessors, which now return the renamed table type. If some family base still declared its accessor with the old alias, the template argument would still match. Since the alias names the same std::array, a stale spelling would probably still compile while the old alias exists. The other renames drop the old alias, so I should grep for any leftover TGroupTable, TTupleRule, TGroupTuples or TGroupTupleStat uses. That includes the places that instantiate the member with TTupleRule::Mix or Seq and a K value, and any friend or forward declarations.

Nothing about behaviour moves. The NoGroup value of 255 stays, as do the fill in MakeGroupTable, the Count formula, the lexicographic and sliding position orders, the radix coding and the bit set sizing. Only spellings change, plus the one function name. I'm not adding type aliases for the old names, because that would keep the mixed style alive, which is the thing being removed.

For testing, the main check is that everything builds with no old names left over. The existing tests over the tuple members should then pass unchanged. Those tests should pin, for Mix and Seq at K from two to four, that the key list for a fixed combination comes out in the same order with repeats kept. They should also pin that the matcher accepts a combination only when some tuple equals a selected key in every part, and that the text of a tuple value is unchanged.